The fixed-size text fields on a bridge record (`macAddress`, `ipMode`, `ipAddress`, `version` and the rest) use PascalCase member functions: `Set`, `View`, `ToQString`, `IsEmpty`, and `SsidListSize` on the record itself. Qt-facing code in the project, like `isBlank`, `setOctets`, `selectedBridge` and `sendRequest`, uses lower camelCase. Every call site that mixes the two reads unevenly. I want the text type's accessors, and the record's SSID list size accessor, to follow the lower camelCase convention. All callers, including the IP setting dialog tests, should compile and behave exactly as before.

The bridge text type has a small interface. `Set` takes text, `View` gives a view for parsing (`ParseDottedQuad`, `IpModeOf`, `FindRegionIndex`, `DecimalValue`), `ToQString` converts for JSON and table output, and `IsEmpty` answers whether a field like `version` is blank. The record also has `SsidListSize`. These are PascalCase members that Qt-style code keeps touching. Next to `setOctets`, `selectedBridge` and `isBlank` they stand out.

I rename them to `set`, `view`, `toQString`, `isEmpty` and `ssidListSize` and leave the behaviour alone. I could keep the old names as forwarding aliases so the change is smaller. But that leaves two spellings in use, and the mix would creep back. A plain rename lets the compiler find every caller. The free helpers stay as they are: `View(options_.macAddress)`, `ParseDottedQuad`, `IpModeOf`, `BuildConfigRequest`. The project's free functions appear to be PascalCase by convention, and only the member accessors are out of step. One point I have to get right: `reportedCountry_ = bridge.country` copies the whole field and involves no accessor, so it needs no change.

Callers I still have to update include the JSON and table formatting code, `IpSettingDialog::FillFromBridge` and `ApplyIpSettings`, and the command-line runs (`ChangeRun::LogIn`, `OnRow`, `SetIpRun`, `SetWirelessRun`). The IP setting dialog test fixture and its tests set `macAddress`, `ipMode`, `ipAddress`, `subnetMask`, `version`, `userName` and `password`, so every `Set` there becomes `set`. There are probably other tests and sources that need the same treatment; a full build will show them. No new test is needed. The existing dialog tests already cover the behaviour: DHCP mode, suggested settings on garbage or empty text, and the login step that comes before the checks when `version` is set. If they pass unchanged apart from the renamed calls, the rename kept its meaning.